The readable names for stop signals (SIGHUP, Ctrl-C (SIGINT), SIGTERM, or a numbered fallback) exist only as a private helper in the job-command runner. Other commands that stop on a signal need the same wording, so it should be shared and consistent rather than duplicated.

Today RunJobCommand polls stopped() and, when a signal arrives, calls run.Stop with "stopped by " plus the result of a local StopName helper in the anonymous namespace. That helper maps 1 to "SIGHUP", 2 to "Ctrl-C (SIGINT)", 15 to "SIGTERM", and anything else to "signal N". Because it is file-local, any other place that reports a stop reason must either copy it or word things differently. I want one shared function, StopSignalName, declared in a common header inside kvt::ctl, and I remove the local copy so only one definition remains.

The new function has to keep exactly the same mapping and fallback text so the messages from this runner do not change. I still need to check which other callers should switch to it and that the header it lives in is included here. A small test should pin down the three named signals and the "signal " plus number fallback for an unlisted value.